When New or Open closes the current document and a message box appears before the next document is ready, the timetable screen repaints. The row labels and totals then read objects that no longer exist. Until the next initialise, the screen should keep painting what it last showed.

Today the row labels ask the screen for the row colour, name and category picture at paint time, through `week_.category(row_)`. The row-totals panel likewise calls `rowTotalText(r)` for every row when it paints. Storage::CloseBase runs before the next document loads, and a message box in that gap forces a repaint. At that point those calls reach categories and entries that are already gone. The fix is to paint from values captured when the screen was last refreshed. A `Totals` struct held in `totals_` keeps the row, day and week texts and the day colours. Each RowLabel gets its own name, colour and masked picture through `showActivity`. I prefer this to guarding every lookup, because a guard would blank the screen mid-dialog.

The accessors `rowTotalText`, `dayTotalText`, `dayTotalColour` and `weekTotalText` should return these cached values, so I note that in the header. The comment that a day's total is empty while the week has no row moves next to them. The refresh path has to fill `totals_` and call `showActivity`, and it still needs a look.

Focus returning to a cell with the window must not run `cellEntered` either. It should only take on the focused look.

A test should close the base and then grab the screen. It should check that the row label still paints green and that the row total still reads "1:00". After a fresh empty document, the row count should be 0 and the week total should read "0:00".